The loan query window can't lengthen the loan days of a selected line. Today the loan kind carries only a flag saying the command is wanted, and nothing acts on it. Users need a line command, "增加借用天数 &A", that opens the add-loan-days dialog for the current line. After they confirm, the lines should reload and show the new return-day total. Without this, a loan cannot be extended from the query.

Today TfrmOut_JC_Q is a bare QueryWindow built from the loan QueryKind. That kind sets a loanDays flag, but the generic window probably never turns it into a working command. A flag in the shared kind is the wrong place for this, because only the loan window needs it and it needs the TfrmAddJYTS dialog. So I drop the flag from QueryKind and from loan(). Then I give TfrmOut_JC_Q its own slot, addLoanDays, and wire it through addLineCommand under command id "A1". That keeps the base class free of a dialog it has no other use for. The class needs Q_OBJECT and a public slot for this.

The slot reads the current line's ID and returns early if no line is valid. It also returns if the user lacks RightModify, checked through rightAllows. Otherwise it runs the dialog with the line ID and selectedNumber(). On Accepted it calls myMXRef so the lines reload, and on cancel nothing changes. The test should check that the first menu action has the expected caption and is followed by a separator. It should then enter 15 through the modal and trigger A1. With today's date as the loan date, "归还天数" should read 45 afterwards.